The core headers all sit flat in one directory, which makes it hard to see which part of the program each belongs to. They should be grouped into subdirectories by concern, such as model, program state, sheets, project, simulation, builder, files and text. Every include across the frontend and tests must then point at the new locations so the build keeps working.

This panel file pulls in eight core headers by flat paths: Iobt, MainState, Makro, Platine, ProjectFiles, SimulationControl, StandAloneBuilder and WinPath. Once those headers move into concern-based subdirectories, these includes no longer resolve. The fix is only to rewrite each path to its new home. Iobt and Makro go under model, MainState under program, Platine under sheet, ProjectFiles under project, SimulationControl under simulation, StandAloneBuilder under builder, and WinPath under files. I am not adding extra include directories or forwarding headers at the old paths. That would hide the new structure and leave two ways to name the same file.

The app, Qt and frontpanel includes stay as they are. Other files need the same edit: the Sizer widget and the designer test already move to program/MainState and to text for Numbers, Sprachen and Translator. Any file still using an old flat path probably needs a search before it is done. No behaviour changes. The check is that a clean build compiles every translation unit and the existing panel tests still pass.